The physics scene harness has scenes for edges, pendulums, sensors at rest and a lorry on a slope, but nothing where a heavy, fast body hits a group of bodies at rest. A car driving into a stack of crates is a common game situation, and tunnelling, boxes sinking into the ground or NaNs would show up there first. I want a scene called "car_wall" that runs from the harness. A 100 kg car box at 30 m/s hits a wall of settled 10 kg boxes on flat ground. The scene should pass only if the wall was fully at rest before the impact and no box passes through the car, falls below the ground or leaves the world. Every body must also stay finite.

The existing scenes each build a simulation with MakeSimulation and SceneSizes, lay terrain, step, collect figures and return a SceneResult. RunLorrySlope is the nearest model. None of them covers a high-speed impact into bodies that are asleep or resting. That is where contact and wake-up bugs tend to surface, so the gap is real and not only a matter of coverage. The scene also has to be registered by name in the scene table and declared in the header next to RunLorrySlope.

I build the wall from 20 unit boxes of 10 kg each, in two rows of ten. The rows span z from -4.5 to 4.5, sit at x = 10 and are stacked two high with centres at y 0.5 and 1.5. I give them 240 substeps to settle, then require CountIdle to report all 20. If the wall is still jittering, the impact result means nothing, so a wall that has not settled fails the scene rather than being ignored. The car is a 7.5 × 2.2 × 3.2 box of 100 kg. I place it at x = -20 on the ground with a velocity of 30 m/s, so it reaches the wall early and has time to push through. I size SceneSizes for 21 bodies and enough pairs for all of them, (kWall+1)*kWall/2.

Over 343 substeps, about 3 s, I track four failures. The first is a non-finite state on any body. The second is a box whose centre drops under HeightAt, and I report the deepest BoxDepthBelow for the car and the boxes as a figure. The third is a box whose position is off the terrain. The fourth is pass-through: a box whose centre is behind the car's back face while inside the car's half-width in z and below its height. That last check has an edge case. A box could legitimately be knocked over the car's roof, so I limit it to boxes with y below carSize.y. A box flung sideways past the car in z is also not counted. An off-world box is skipped for the rest of that step's checks, since HeightAt gives it no height. The loop exits early once finite goes false.

The figures string reports resting-before, deepest, and the three flags as 0/1. A failure run from any condition but a non-finite body then says which condition broke, rather than only reporting fail.